When a port will not open, the message should say why and what to do, judged from the host the caller was given and never from the real machine behind it. The session's link already works this way, and so does a command's connect step. The doctor does not yet follow the same rule. Its report of an open failure should use the same wording as the session's message and judge from the host the doctor checks. When the doctor has no host, it should fall back to the port's own words. The doctor should not pop up a message box of its own.

Today `DeviceLink::reportOpenFailure` builds the whole open-failure text itself. It writes "Unable to open COM %1", a blank line, "Error: %1" with the error's number, and then the reason. The reason comes from an `m_openAdvice` callback when one is set and the error names a device; otherwise it is the port's own `error.description`. The open-here hint follows, and the link shows the result through its message boxes. `Session` installs that callback, plus an other-holders callback, in its constructor. `BoardConnection` appends the other holders to "QOV Not Found" itself. So the judgement is hung on the link as a side hook, and the finished text only exists inside a message box.

That is why the doctor cannot share it. The doctor needs the open-failure text as a value in its report, judged from the host it is checking, with nothing shown. Any caller that opens through the link gets whatever the session wired in and a dialog on top. Adding another callback for the doctor would keep two routes to the same sentence and let them drift apart.

I would rather have the link hand on the facts and let the message side decide the words. The link passes the COM port, the `PortError` and the open-here hint, or an empty hint when the port was not opened here, to `showOpenFailure` on its message boxes. `BoardConnection` gains a small `tell` that routes NoGreeting to `showBoardNotFound` with the device name, and routes everything else to a plain message. `Session` wraps the caller's message boxes in an `AdvisedMessages` that asks the session's own `SystemView` for the judgement and the other holders. Then the callbacks and `Session::openFailureAdvice` go away. A new overload, `openFailureMessage(const OpenFailure &, SystemView *, bool)`, falls back to `error.description` when there is no system or the error names no device. The doctor can call that overload with its own host pointer, so both routes produce one wording. The shared formatting is probably done by `openFailureText`.

The edge cases follow from this. With no host, or an error with no device, the reason must be the port's words, for example "Permission denied". The open-here hint only belongs when the port was opened here. Board-not-found should add the other holders only when someone else is holding the line. The doctor's path must leave `messages` empty; I still need to check how `Doctor::probeBoard` keeps the link's message boxes quiet while it opens.

Other code has to move with this. The test's private `EmptyHost` moves into the shared support header so more tests can use it. The GUI harness should give its session an `EmptyHost`, so window tests never look at the real machine. A `SystemView` that checks nothing and sees no processes is useful wherever no host should be consulted. The doctor's report for such a host should say its steps were not checked rather than guess.

The session test should run three roads. The first is the link's `openComPort`. The second is `BoardConnection::connect` with `Purpose::Transaction`, which must stop at `PortNotOpened`. The third is `Doctor::probeBoard`, whose `openFailure` carries the text, and it is run both with and without a host. Each road's text must start with "Unable to open COM 3" and contain the expected reason: "The device /dev/ttyS3 is not there" from the made-up host, or "Permission denied" without one. The link and connect-step roads must show exactly one message, and the doctor's road none. `otherHolders` for /dev/ttyS3 should still come back empty.